Filing a stack of scanned charts is slow. Every page is read, scaled and JPEG-compressed inside the PDF writer, one after another, on the single thread that writes the document, so a multi-chart run leaves the other cores idle. We want the expensive per-page work done on worker threads while the document itself is still written in page order. The resulting chart must be exactly the same file, byte for byte, as a single save of the same pages with the same settings, whether pages are stretched or fitted, including grey pages and oversized pages that get scaled down.

Today TPdfCreate::AddPage does everything for a page in one call. It checks the document state and clamps jpegQuality to 50..100. It then calls pageimage::loadPageBitmap with the document's content size, stretch and the DICOM loader, records the bitmap's size, whether it is Grayscale8 and whether it was fitted, encodes it with pageimage::encodeJpeg, and writes the image object and content stream from that buffer. It refuses with Unreadable when the load fails and with NotEncoded, carrying the encoder's message, when the JPEG comes out empty. Only the writing part needs the Document (newObject, offsets). Loading and compressing depend only on the file, the content size, stretch, quality and the loader, and that is where the time goes.

So I will split AddPage at that seam. A free function, preparePage, runs the load and encode and returns a plain value: the refusal (if any), the encoder detail, the JPEG bytes copied into a QByteArray, the size, and the grey and fitted flags. It is free rather than a member so that workers never touch the writer. Its inputs are bundled into a PageForm holding the content QSize, stretch and the clamped quality. pageFormOf derives that form from the page width and height by subtracting kContentInset on each axis, which should give the same content area begin stores in the Document. That equality needs a look, because a mismatch would silently change the output. The clamp lives in pageFormOf too, so a prepared page uses exactly the quality AddPage would.

AddPage then becomes a thin wrapper: it builds the form from doc_->content, stretch and the clamped quality, calls preparePage, and hands the result to a new AddPreparedPage. Because of that, the serial path and the threaded path share one writing routine, and byte identity follows by construction rather than by keeping two copies in step. AddPreparedPage repeats the NoDocument and DocumentFailed checks, since callers reach it directly. It passes through a prepared refusal and keeps the detail only for NotEncoded, matching the old return values. I release the bitmap as soon as it is encoded, as before. The extra copy into a QByteArray is the price of the result outliving the TurboJpegBuffer and crossing threads.

On thread safety, preparePage is only as safe as the DICOM loader it is given, and the header comment should say so. The callers are then free to fan out. SavePipeline gains a pageForm helper built from TRegistory's PdfPageWidth, PdfPageHeight, Stretch and Quality. It also gains an optional prepared_ callback per page index, falling back to AddPage when that callback yields nothing. The stack filing code probably supplies that callback from its worker pool.

The edge cases are the ones where output could drift. Pages can be unreadable or fail to encode. Pages can be grey, where the colour space switches to DeviceGray. Pages can be larger than the content area, where fitted matters. The settings can be stretched or not. A form whose quality lies outside 50..100 must clamp the same way on both paths.

The test should run a stack with enough pages to keep every worker busy, include a grey page and two oversized pages, and file it both fitted and stretched. It should then save each chart's pages singly from copies and compare the two PDFs byte for byte, not merely their sizes.